The helper that reads a process's memory figures from /proc/<pid>/status is private to the load-generator header. The apiserver-through-lighttpd tests now need the same VmHWM/VmRSS readings, to show that a refused or served large upload does not leave the server holding its body's memory. Make the helper available to all rig-based tests.

Right now processStatusKb sits inline in the header the load generators share. It opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and parses the number in kB, returning 0 when the field is absent. The uplink and join paths use it to report the server's memory. The new lighttpd tests want the same reading, and pulling in the load generator header just for this would couple unrelated tests. The rig already offers helpers like waitForFile and builtProgram, so the function belongs there: declared in the rig header and defined in its source file.

I move the body over as it is, so the parsing stays the same. The rig header needs cstdint for uint64_t and the source needs fstream. The load generators probably already include the rig header; that still needs a look so their calls keep compiling. I also fix the shared header's comment so it says where the memory figures now come from. The new tests compare VmHWM and VmRSS before and after a roughly 50 MB upload, within a 4 MB margin.